This test file for inflected base forms and dictionary index lookup does not match the layout the rest of the code base follows. One loop body sits on the same line as its `for`, although elsewhere loop bodies get their own line. Several `EXPECT_EQ` calls and one list declaration are broken across lines where they would fit on one, or are broken at an awkward point. The file should be laid out the way the project's formatter lays out code, so that formatting it again changes nothing. What the tests check must not change.

The file holds a small `Forms` helper that builds a `StrList` from an initializer list, plus tests of `GetInflectedBaseForms` and `GetDicIdxListOfWord`. Its layout follows a different style from the surrounding code. In `Forms`, the `for` loop and its `emplace_back` share one line. The code that builds the `mIrregular` set in the word-classing code puts the loop body on a line of its own. The expectations for "happier" and "players'" are split after the first argument even though the whole call fits within the column limit. The `SevenLetterPrefixSearchForLongUnknownWords` test wraps its list of six words in the middle. So running the formatter over the file would churn it, and every later edit to these tests would carry unrelated whitespace noise.

I mean to treat this purely as layout and leave the assertions and helper alone. I put the loop body on its own line. I join the two split expectations so each sits on one line like its neighbours. I break the `dic` declaration after the `=` so the whole `Forms({...})` call sits on one indented continuation line. I could hand-wrap lines to look tidy instead, but matching exactly what the formatter produces is the point. Hand-chosen breaks would just be undone on the next format pass. Some lines stay wrapped because they genuinely exceed the limit, such as the "carriers" expectation, and I leave those as the formatter wants them.

Nothing here touches behaviour. Every word, every expected candidate list in order, the index strings like "3,4", and the failure message about short words stay as they are. The comment on the prefix search keeps its place. The work on the core vocabulary elsewhere renames the everyday words and changes the import, but this file does not refer to those names. So it needs no change beyond whitespace, though it is worth a glance to make sure no test here depends on the old table.

The test for this change is simply that the suite still passes unchanged. The other check is that a second run of the formatter over the file leaves it byte-for-byte the same. If that second run rewraps anything, my hand edits missed the configured style and I should let the tool decide instead.